The model class carries the whole mobile-device transfer job itself: sending the panel file to a phone or tablet, running receive mode with its listening server, the mobile address, the transfer port, the stall limit, and the sending and abandoned flags. That state and its private helpers sit inside an already crowded class next to online state and dashboard code, so they are hard to read, test or change apart from the rest. Move this transfer work into its own collaborator owned by the model. The public API callers and tests use, including the transfer port constant, must stay the same.

Today the model header holds everything for mobile transfer directly. It has the private helpers sendPanelFile, reportSendFailure and openReceivedPackage. It has members for the mobile address, which defaults to 192.168.0.1, the transfer port, the stall limit taken from PFileSender::DefaultStallLimitMs, and the flags m_sending and m_sendAbandoned. It also holds a QPointer to the send protocol and a unique_ptr to the receive server, and m_receiveMode sits up among the online-state members. The public inline accessors isSending, isReceiveModeRunning, setTransferPort, setTransferStallLimitMs, mobileAddress and receiveServer just return or set these fields. This is one job spread through the model. It drags ITcpServer.h and PFileSender.h into the header and tangles transfer state with the online controller and the device status list.

My plan is to put all of this into an MMobileTransfer class that the model owns as m_mobile, in the same way it already owns MOnlineController as m_online. I'll build it with the model and the online controller, since sending and receiving probably need to check or change online state and reach the design. I'll keep the public surface of the model fixed and have each accessor forward: isSending, isReceiveModeRunning, setTransferPort, setTransferStallLimitMs, mobileAddress and receiveServer all go to m_mobile. MobileTransferPort stays a static constexpr on the model, but its value comes from MMobileTransfer::DefaultPort, so the number lives in one place and existing code that names the model constant still builds. Another option is to expose m_mobile and change every caller. That would spread the refactor through the UI and tests for no gain, so I'll keep the forwarding instead.

Member order matters. m_mobile takes m_online by reference in its initializer, so it has to be declared after m_online, and I'll make it the last member. Because members are destroyed in reverse order, m_mobile goes first, before the online controller and the device status list. That means a receive server still listening, or an in-flight send, gets torn down while the model and controller are still alive, which I need to check in the new class's destructor. The header no longer needs ITcpServer.h or PFileSender.h. It does need the new header, which must bring in ITcpServer for the receiveServer return type.

Other places have to move too. The bodies of sendToMobileDevice, abandonSend, receiveDesign and any receive-mode start and stop in the model source need to delegate or move across. The helpers and the default values for address, port and stall limit move into the new class. The send protocol's QPointer handling and the abandoned-send behavior must carry over as they are: end at once, connection reset, no box shown. Probably some slots or timers in the model source touch m_sending or m_receiveMode directly, and those need a look.

Tests should pin the unchanged behavior. isSending should be false before a send and true during one. abandonSend should clear it quietly. isReceiveModeRunning should follow receive mode. setTransferPort(0) should still give a receiveServer that listens on a port the system picks. setTransferStallLimitMs should still make a stalled send fail. mobileAddress should keep its default, and MobileTransferPort should still equal the old value of 10056.